The terminal keyboard's tick timer runs its own helper thread, which waits on a condition variable and costs the process processor time on every poll loop. On a loaded machine that thread can also wait for a core. I want ticks that come without a helper thread. Ending a timer must also never leave a tick behind that would later reach a timer that no longer exists.

Right now `start()` spawns `thread_` with every signal blocked. It runs `run()`, which waits `TICK_MS` on `changed_`, bumps `count_` if `asked_` was set, and otherwise clears `running_`. The destructor sets `quitting_` and joins. The benchmark measures this thread's cost as `other_cpu`. I am replacing the thread with a POSIX timer from `timer_create` on `CLOCK_MONOTONIC`. It uses `SIGEV_THREAD_ID` so `SIGALRM` lands on the thread that arms it, and it carries `this` in `sigev_value` to a `SA_SIGINFO` handler. A process-wide `SIGEV_SIGNAL` could hit any thread, so I don't use it. If `timer_create` fails, I keep the old fallback, where every poll counts as due. Older glibc lacks the `sigev_notify_thread_id` name, so I map it myself. The benchmark loses `other_cpu`, because the handler's cost now lands in the time per poll. The first test's comment should say that ticks that fall due while the process is descheduled arrive as one.

The subtle case is teardown. After `timer_delete`, a `SIGALRM` that fell due just before is normally delivered on return from that call, while the object still exists. But if the thread has `SIGALRM` blocked, the signal stays pending and would run later with a dangling pointer. So the destructor checks `sigpending` and, if `SIGALRM` is there, takes it with a zero-timeout `sigtimedwait`. The test should pin this down. It arms a heap-allocated timer, blocks `SIGALRM`, and sleeps long enough for a tick to fall due; 5ms is probably past one period. It then destroys the timer and expects `SIGALRM` not to be pending. Finally it unblocks the signal.